ODBC type codes are written out as bare numbers (12, -1, 4, 8, 11, -7, -4) or as private constants redeclared in many files, including datasheet text formatting, expression scripts, field checks, key flags, the type catalogue, and form auto-controls. The copies can drift apart, and the raw literals are hard to read. Every place should take these codes from one shared definition, and behaviour should stay the same.

Right now this file declares its own kBoolean = -7 and kDateTime = 11 in an anonymous namespace. datasheetText and datasheetStored compare field.info.odbcType against them: a Boolean shows as NO or YES, and a date goes through styledDate or engineDate with the default date style. The same values are redeclared in the expression code, and kDateTime alone in the field value check. Elsewhere they appear as plain literals, such as odbcType == 11 in Datasheet::currentCellText and the string list in keyFlagCount. If one copy is edited or mistyped, the datasheet, forms and validation will quietly disagree about what a field is.

I'll include a shared data/OdbcType.h header and compare against odbc::Boolean and odbc::DateTime. The local constants go away, which leaves an empty anonymous namespace. It's harmless and can be tidied later. I'm not renaming the fieldtypes::k* identifiers; they are a separate catalogue enumeration, so only the ODBC codes beside them move. The other users get the same switch: odbc::isText stands in for the text-or-memo pairs, and keyFlagCount switches on toInt(), where a non-numeric string reads as 0 and no type uses 0. Tests should check that a Boolean still shows NO for "0" and YES otherwise, dates still round-trip through the date style, and key flag counts come out as 3, 2 and 1 for the right types.